The usage-error messages for orba-upgrade (unrecognized option, invalid option, missing operands, missing folder, extra operand) each exist twice, once in English and once in Chinese, in two separate switch statements in UsageErrorLines. When someone adds a new error kind or rewords one, it is easy to update one language and forget the other, and the two copies can drift apart. I want each error's English and Chinese wording kept side by side so the translations stay in step. The printed text in both languages must stay exactly as it is today.

Right now UsageErrorLines branches on language first. The Chinese branch switches on kind, builds a problem string that wraps the offending word in “ ” quotes, and returns it with the Chinese help hint. After that the English path switches on kind again, wraps the word in ASCII single quotes, and returns the English hint. Both paths add the "orba-upgrade: " prefix. Every kind therefore appears in two separate places, and the only thing tying the pairs together is that they share the same case label.

I plan to turn the function into a single static constexpr table. Each entry holds the kind, the English text before and after the word, the Chinese text before and after the word, and a namesWord flag that defaults to true. A single loop finds the entry for the requested kind and joins prefix, before, word and after, and the help hint is then picked by language. I prefer a table over one switch that has a language ternary in each case because the table keeps the data flat and puts both translations of a message on one row. Splitting each message into before and after parts works because every current message has at most one word slot. MissingFolder is the awkward one in Chinese: the word comes first, so its before part is just “ and the rest of the sentence goes in the after part. MissingOperands does not mention the word, so namesWord is false and an empty view goes in its place. Using string_view for the fields keeps the table constexpr and avoids building the temporary std::string that the old code used to hold a copy of word.

There is one edge case. If a kind has no row in the table, the loop matches nothing and the result is only the prefix followed by the hint. The old switch had the same gap, since it left the problem string empty. Compilers probably warned about an unhandled enum value in the switch but will not warn about a missing table row, so a test should cover every kind.

Tests should check, for every Kind in both languages, that the output exactly matches today's strings. That includes the word's position in the Chinese MissingFolder message, the absence of the word in MissingOperands even when a word is passed, and the trailing newline after the hint. Nothing outside this function should need to change, because its signature stays the same.